A device reset during a call clears the speaker's playback by flushing it. With a speaker behind a sound server, that flush can leave the sink unable to play again. Its clock reads nonsense until it is restarted, and every sample until then is dropped as late, so the user hears silence after a reset. A reset should only make the playback start fresh from the received stream's next buffer. That drops whatever delay the device has built up against the clock. Nothing upstream may be stopped, and packets must keep arriving. The tests should check this outcome.

Today resetAudioDevices calls flushPlaybackBetweenBuffers. That function puts a probe on the received stream's pad so that a flush goes down from the streaming thread between two buffers, and upstream never sees it. That design avoids stopping the jitter buffer and transport. It still flushes the sink itself, though, and a sound-server sink flushed while it plays may never recover. So I am dropping the flush entirely. Instead I mark the next received buffer as a discontinuity, so the sink places it by its own running time again rather than straight after the last sample it played. The probe on the received pad stays, but its job becomes setting GST_BUFFER_FLAG_DISCONT on that buffer. The pending flag and the names become restart-oriented: playbackRestartPending, restartPlaybackAtNextBuffer and onPlaybackRestartDue.

The test helpers have to follow. SlowFlush existed to make a sink take a while over each flush and to count the flushes that reached it. With no flush left, it has nothing to measure, so I am removing its struct, constructor, destructor and flushes() accessor. In their place goes a Discontinuities observer built on PadObserver, like GapState and LevelState. Its onBuffer counts buffers carrying the DISCONT flag, under the state mutex, and count() reads the total through readLocked. The header comment for the real-time media test mentions the slow-flushing speaker, so it loses that sentence.

The reset test should pin down three things over five resets. After the reset, the discontinuity count at the sink pad rises above its value from just before. The far end's packets keep coming. At the end the sink still plays audible sound and ICE stays Connected. I compare against the count taken before each reset, not an exact total. A jitter buffer or an earlier reset may have marked buffers discont on its own. The sticky-segment check goes away, because nothing flushes the segment any more.